The source files follow no single layout. Some short structs are crammed onto one line, some long calls run far past the usual width, and constructor initialisers are wrapped in different ways. I want every file formatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file the `Partial` struct is declared on one line. The `chord` table is hand-wrapped over two lines in a shape no tool would produce, and the `TestSignalReader` constructor puts its `juce::AudioFormatReader` initialiser on a separate line. The files that change alongside it have the same drift. `quoted` is a multi-line function with a one-line body, and some lines in the tests and the render path are very long. The cause is probably plain hand formatting with no shared rule. The fix should be to run one formatting style over the whole project, probably a formatter with a fixed configuration, and not to touch up lines one by one. Under that style, `Partial` gets one member per line. The `chord` initialiser is wrapped as a single braced row. The constructor and its base initialiser join on one line, since they fit within the width.

The risk is only that the rewrap changes meaning. The five partials keep their frequencies, levels and order. `rightDetune` and the reader's settings are untouched. So the existing tests should pass unchanged, and no new behaviour test is needed. What would pin the result down is a check that running the formatter over the tree yields no further changes. Otherwise the files will drift again.